The studio's main view model still carries the whole hot-corners feature: reading the four corners, updating one, clearing all, the busy flag, the status line and their QML properties and signals. That makes an already large class larger. Its sibling features (profiles, snapshots, per-app overrides) each already live in their own child view model. Hot corners should get the same treatment: the same behaviour, texts and logging, reachable from QML and C++ through the studio object, but owned separately. That keeps the studio class manageable and lets hot corners be tested on their own.

Today TweakStudioViewModel exposes hot corners directly. It has three QML properties, hotCornersState (a QVariantMap keyed by position raw value with "action" and "modifier" entries), isBusyHotCorners and lastHotCornerStatus, each with its own NOTIFY signal. It has the invokables refreshHotCorners, clearAllHotCorners and an updateHotCorner taking a position string plus action code and modifier mask, alongside a typed updateHotCorner overload that is not invokable. A private finishHotCornerWrite handles the write outcome. The state lives in three members: hotCornersState_, isBusyHotCorners_ and lastHotCornerStatus_. The section comment even lumps it with per-app overrides, although per-app already moved into PerAppViewModel.

The need is structural, not a bug. Sibling features already follow a pattern. A child QObject gets created in the constructor with the StudioSession (and sometimes other collaborators) and `this` as parent. It is held as a raw pointer member and exposed through a CONSTANT Q_PROPERTY of pointer type, plus a reference accessor and a pointer accessor. Hot corners is the odd one out. I'll follow that pattern. A new HotCornersViewModel gets forward-declared and Q_MOC_INCLUDE'd so moc can resolve the pointer property type. It is exposed as `hotCorners` through hotCornersObject(), with hotCorners() returning a reference for C++ callers and tests. It is built from just `*session_` and `this`, because hot corners appear to need only the session's executor, language, toast and logging, not the catalog or full-disk-access model. I'll place the pointer member beside perApp_, above the pool member that has to stay last for destruction order.

I could keep thin forwarding properties on the studio model so QML bindings stay the same. I won't, because that leaves the very surface I want gone and doubles the NOTIFY plumbing. A CONSTANT child property works because the object never changes for the studio's lifetime. QML will bind through `hotCorners.` instead. That means the hot-corners card's QML still needs a look, so every binding and call moves to the child.

The edge cases carry over in behaviour. Only one write runs at a time: a clearAllHotCorners during an update is refused. A modifier on a disabled corner produces no badge, but the log line still names the key. A failed Dock restart after the writes shows an error toast, leaves the status line as it was, and still records the written state. The language switch must still retranslate the status and badge text, so the child has to listen to the session's language change itself instead of relying on the studio's languageChanged. The toast still goes through the session, so the studio's toastMessage should report the same text.

Other things change too. The constructor creates the child after perApp_. The .cpp loses hotCornersStateForView, lastHotCornerStatusText, the invokables and finishHotCornerWrite, and those move into the new class with its own source and build entries. Test files that touch hot corners need the new include. The offscreen view test should wait on viewModel().hotCorners().isBusyHotCorners().

For tests, the hot-corners case in the per-app test file goes, and that file's header comment drops hot corners. A dedicated HotCornersViewModel test should keep the same checks. Refreshing with two live corners gives "✓ Refreshed live Hot Corners (2/4 active) · 12:34:56". The Top-Right update status is "✓ Updated Top-Right → Desktop (⌘) & refreshed Dock." The Turkish status for the disabled-corner case must still match. The "hot-corners" log lines must still appear, including "Cleared all 4 hot corners". A clear must leave HotCornersState::allDisabled(). The failed-restart path must still show an error toast and leave the status unchanged. The offscreen card test proves the QML rebinding works end to end.